A tool that borrows a program's open controller link learns only the link's name, its rate and whether it needs the password. It cannot tell which controller the user picked from discovery. Borrowers should learn that controller's serial number, so a password handshake can be tied to the same controller.

Today a RegisteredLink entry, one file per link under "links/<pid>-<handle>", records the link's name ("tcp:HOST:PORT" or "serial:PATH"), its baud (0 meaning the Baud of Kvxmatic.Ini) and the encrypted flag that says a borrower needs the network password too. The password itself is never stored. When the owner opened the link for a controller chosen from discovery, its serial number is not recorded. So a borrower that proves the password has nothing to bind its handshake to except the address. I am adding a std::string serial to the struct, empty by default, and the header comment will say the entry now carries it. A serial number is an identifier, not a secret, so putting it in the file keeps the rule that no password is written there.

An empty serial has to stay legal, because a link opened by address alone has no serial. Readers probably must accept entry files without the field, since files written earlier will still be around. The code that writes and parses these files still needs updating to carry the serial, and so do the places that open links and borrow them. Tests should pin down three things. A serial must survive a round trip through the registry. An entry without a serial must read back as empty. An encrypted borrow must pass the stored serial on to the handshake.